When I add a command to a toolbar in the customizer without giving it a picture, the new button (plain or glow) shows up as a blank square. It has no icon and no visible text, so it cannot be told apart from other such buttons. Buttons added this way should show their command's caption instead, and they should still do so after the layout is saved and the toolbar is loaded again.

TCustomizerController::AddCommand(bool Glow) handles both ordinary and glow buttons. It sets ImageIndex, ForceImageIndex, Caption, Hint, Visible and CommandID on the new entry's properties, but it never touches ShowCaption. The caption text is stored, yet it probably stays hidden, so a button with no image draws as an empty square. I will set ShowCaption at that one place, so both kinds of button get the fix. It depends only on whether a picture was chosen: IconIndex below zero, or IconIndex at IconCount() - 1 or above. That last slot probably stands for "no picture" in the icon list, which I still need to confirm against IconCount(). I don't want to turn on captions for every inserted command. Buttons that have an icon should keep their compact look, and only the ones that would otherwise be blank need the text.

The test should go through the real flow. It loads components, picks the first command, selects ItemIndex 2 (probably the no-picture choice), and adds one ordinary and one glow button. Then it saves the layout, reloads the toolbar, and expects five controls. The ordinary button at position 3 should carry the caption "New_File" with ShowCaption true, and the glow button at position 4 should also have ShowCaption true. Checking after the reload also pins down that the flag survives the save and load. I still need to look at the layout writer and reader to be sure that happens.